Several tidy steps add lines to the listing, such as labels, ENDIFs and blank spacing lines. Each of them does it by building a complete second copy of the list and swapping it in. On a long listing that moves every line and briefly holds two lists, and every step carries its own merge loop that guesses a reserve size. The label step should add its "LABEL" lines into the existing list instead, the same way the other steps are being changed to. Its output must stay exactly the same: the same labels, in the same places, with no duplicates.

Today `LabelJumpTargets` walks the lines of step 1 and rewrites each "GOTO 0x…" to "Label…". It looks up the first line with the target's offset through a `LineIndex<std::uint64_t>` keyed by `PackedOffsetKey`. The label for that line goes into a `std::vector<std::optional<std::string>>` beside it, and a target with no matching line gets a label in `trailing_`. At the end, `Merged()` builds a fresh `LineList` from every line, its optional label and the trailing labels, and the caller assigns that new list over `lines`.

The real cost is in `Merged()`, which rebuilds the whole list just to slip in a few labels. The other steps that add lines are moving to a shared insertion helper, `InsertLines` with `LineInsertion` entries that give a position, a count and a text. The label step should use it too, so that all these steps insert the same way. I record each label as `{place, 1, label}`, mark the line in a `std::vector<bool> labelled_`, and append the trailing labels with position `lines_.size()`. Then I hand the whole set over in one call. The walk can meet targets in any order, since jumps go backward as well as forward, so I sort `placed_` by `before` before adding the trailing entries. I need to check whether `InsertLines` requires sorted input. The trailing entries all share the end position and keep the order they were found in. Only one label can stand before any line, so there are no ties to worry about.

The duplicate check gets simpler. `LineBefore` returned a pointer to the preceding text, and the caller then compared it. What matters is only whether that text equals the new label. At the end of the list, it compares against the last trailing label if there is one, and otherwise against the last line. Before a labelled line the answer is always yes, because a label placed before a line is the one for that line's offset, which is also this label's offset. Otherwise it compares against the line above, and the top of the list gives false.

The packed numeric key is going away with `PackedOffsetKey`. So the offset lookup moves to `OffsetIndex`, built from the lines and the targets the walk will search for. `JumpTargets` collects those from the lines that contain "GOTO". Labels placed at the end are not in that set. I still need to confirm that `OffsetIndex::First` gives a correct answer, probably none, for a target it was not given up front. The index no longer packs keys, so the old rule that a target longer than four characters matches no line now has to hold inside `OffsetIndex`. That needs a look too.

`ReplaceAllIgnoringCase` is now called to rewrite `line` in place, so its signature in the line-text header has to match. `NameAllTargets` still walks `trailing_` by index, because naming a trailing label's target can append more trailing labels. The other callers of the removed pieces, in the ENDIF, ELSE, indent and balancing steps, are being moved at the same time.

Tests should check that the output is identical to the old merge in these cases:
- several jumps to one target, which must produce a single label;
- a backward jump, so that labels are found out of position order;
- a jump to the first line;
- a target with no matching line, which must produce a trailing label;
- two jumps in a row to the same missing target, which must produce no second trailing label;
- an empty list.